The cave editor's checks do not warn when a cave holds too many moving things for the game engine to play. The engine's object pool can fill up during play, either partway through the stored solution or while the player just stands still. The cave then cannot be played, yet the editor's check list says nothing about it. Authors only find out when a test play or a solve behaves oddly. The check list should report such a cave as an error. It should name the step at which the pool fills, and say whether that happens along the solution or while standing still.

CheckCave already plays the cave in a few checks once the loader accepts it and the static object count fits the pool. StillDeathStep, for example, plays StillSteps of standing still. Nothing watches the engine's TooFull flag during a play, though. A cave whose moving things multiply as it runs (falling, spreading, spawning) passes the static PoolOverflow check and still fills the pool later. CheckCave also never sees the cave's stored steps, so it cannot replay the solution.

I'll add a file-local helper that starts a Game on the map and feeds it the steps. It skips step spaces, counts steps from 1, and stops with 0 if PlayStep ends the game. It returns the step right after which game->TooFull is set. CheckCave gains a solution parameter that defaults to empty, so existing callers still compile, and EditorWindow::Refresh passes Doc.Solution. The solution is tried first, with Extra 1. Only if it never fills the pool do I try StillSteps dots, with Extra 0, so one problem gives one item. Replaying through the real engine is more honest than predicting the count from the map, because only the engine knows what spawns.

A new CheckKind::TooFull needs text in CheckText for both Extra values, and it must report item.Value as the step. The play view and the solve window probably want to share a sentence that explains the pool filled. They also should not treat that end as an ordinary loss. That part probably belongs in PlayView and the editor window. Edge cases: an empty solution gives step 0, so only the stand-still run is tried. A solution that wins or loses before the pool fills yields 0. Tests should pin down a cave that fills on a given solution step, one that fills only when standing still, and one that never fills and produces no TooFull item.